The archive keeps a frame's raw bytes, but the only way to decode a frame also builds the hex text, which the archive does not need. An import also has to read a frame's spacecraft clock first, to check whether the archive may already hold it, without decoding the whole frame. Both should be possible.

Today FillFrameRecord does three things in one call. It reads the header fields (frame number, type, and so on) from the information field, runs the four section decoders, COM, CDHS and ADCS among them, and finishes with WriteHexDump. The archive keeps the bytes themselves, so the hex text is wasted work there. I will move everything except the hex dump into FillFrameValues. FillFrameRecord then becomes FillFrameValues followed by WriteHexDump, so its output does not change. I prefer this to adding a flag to FillFrameRecord, because two named entry points say more and leave existing callers alone.

For the import I also need a small WriteSpacecraftClock. It calls WriteClockText only when Recognised finds a CDHS section at kFirstPlace. Otherwise it clears dateTime, because the caller may pass in a string that already holds text, and a stale clock must not survive. In the header I will document both functions next to FillFrameRecord. The tests should check that the clock string matches record.dateTime for every combination of sections, starting from a string that is not empty, and that it matches the expected clock text in the clock cases.